The row-name view (RowNames and its NamesOf overloads) is private to one source file, so other code that reads rows either as column maps or as plain store records cannot use it. Make it shared, so every row consumer reads a row's columns one way, whichever form it arrives in.

Right now this file defines RowNames, a struct of six const string references, in an anonymous scope. It also has two NamesOf overloads. One fills the struct from a ConfigRow map through Column with the k*Column names. The other fills it straight from a StoreRow's fields. Nothing outside the file can reach them. The row-column helper module already owns Column and RowKey, so it is the natural home. I move the struct and both overloads there, declare them in its header, and delete the local copies here. I don't add a second copy, because two copies would drift. The calls here stay the same; they just resolve through the header, which this file probably already includes for Column.

The struct holds only references, so a RowNames must not outlive the row it came from. That was true before and stays true. While I am in the helper module, I also add RowMapOf. It turns a StoreRow into a shared ConfigRow for the interfaces that take row maps, and it moves the strings out of the record. Tests should check that both NamesOf overloads give the same six values for the same row. They should also check that RowMapOf fills all six columns under the right names.